In the test for a missing card with reporting on, two conditional assertions sit under unbraced `if` statements. Some compilers warn about this as a dangling `else` or ambiguous `else`, which is noisy and fails builds that treat warnings as errors. The test should build cleanly without changing what it checks.

Inside the loop of AMissingCardWithReportingOnSaysSoAndFallsBackByItsKind there are two unbraced `if` statements, each guarding a single `EXPECT_EQ`. One checks the buttons of the first prompt log entry when `r.bOtherCards` is set. The other checks `m_iStyle` after a `dynamic_cast` to `CRespScaleItems` succeeds. `EXPECT_EQ` is a gtest macro that probably expands to its own `if`/`else` internally. An unbraced outer `if` around it then triggers a dangling-else style warning on GCC and Clang. Under warnings-as-errors, that breaks the build.

The simplest fix is to put braces around each body, which keeps the logic exactly the same. I could instead rewrite the checks as unconditional expectations, for example comparing against an expected value picked by `r.bOtherCards`. That would change what the test asserts, and the scale check really does depend on the cast succeeding. Other tests may use the same pattern, so I still need to look for similar unbraced macro uses elsewhere.